The "worker_speed" script function currently sets a speed shared by every car through a static on cWorkCar. Because of that, one level's setting carries over into the next level and into other tests, and a test has to reset it by hand afterwards. The work-car speed should belong to each level's resources, start at the default every time, and apply to the cars made after the call.

Today worker_speed writes a static through cWorkCar::SetWorkCarSpeed, and the level test reads it back with cWorkCar::GetWorkCarSpeed. Then it calls SetWorkCarSpeed(100.0f) so the value does not leak into later tests. That reset shows the problem: the speed is global state with no owner. I could keep the static and reset it whenever a level loads. But the level's resource panel already holds per-level state such as the medal times and the cars, so the speed fits better there. I'm giving cResourcePanel a float m_workCarSpeed with a getter and setter, and the constructor sets it to cPathWalker::kDefaultSpeed.

The script function and the code that makes work cars still need to read and write the panel's value, not the static. Those changes are outside this test. The static itself probably goes away. The comment says only cars made from now on take the new speed, so cars already on the road keep theirs. The test should check that worker_speed(150) is read back through panel->resources->GetWorkCarSpeed(). It no longer needs a manual reset, because each new panel starts at the default.